The gateway test client waits only 300 ms for an answer. On a busy machine, tests that expect a real reply fail spuriously. Cases that expect a timeout should still end quickly. Each test should be able to choose how long the client waits.

Right now the test `Client` hard-codes a 300 ms timeout. The constructor sets `di_->timeout` from a file-level `kTimeoutUs`, so every connection uses the same wait. That value fits the fault cases that expect `daveResTimeout`, because they want a fast no-answer. It is far too tight for the ordinary exchanges, where a slow or loaded host can miss the window and turn a correct reply into a false failure. I could simply raise the single constant. But then every timeout case would sit through the long wait, which slows the suite for nothing.

So I'll add a trailing constructor parameter. Its default is a generous answer timeout of 2 s, and a named short value of 300 ms is kept for no-answer cases. Both live as public constants on `Client` so callers can refer to them. I'll drop the old file-level constant. Existing callers keep compiling and get the longer wait. The `GatewayFaults` test has to pick the short value when `c.expected == daveResTimeout`. I should probably check the other callers for any that also expect a timeout.